Starting the program and building the first paper is slow because the user's answer database is opened only when the paper is built, and opening it is the costly step: its key is derived anew on every open. That wait should overlap with work the user is already waiting on, such as the question tree filling and the main window appearing, so the first paper starts promptly. If no paper is built in that session, nothing should be left behind. An answer file that did not exist before must not remain, because elsewhere a missing file means nothing has been answered yet.

Today the answer database is opened or made only at the point of use. When the file is missing, `createansit` goes through `createdb`. That opens the file with `options.create`, runs `PRAGMA user_version=1` so the engine actually writes a keyed file, and on failure removes the file and reports `kMsgCreateFailed`. With `keepOpen` the new database stays on `ADOConnection2` so it is keyed only once. Even so, that one key derivation runs on the main thread right when the first paper is wanted.

My plan is to start that open on another thread as soon as `Startup::loadTree` knows `answerDbPath`. The background work must make the file exactly the way `createdb` does, so I am pulling the making itself (open with create, the pragma, and on failure close and remove the file) out into a static `createKeyedFile`. It takes a `Database&` and an error out-parameter and touches no `Tdm1` state, which lets a worker lambda call it with its own `Database`. `createdb` keeps its logging and reporting and calls the helper. For the same reason, the table making in `createansitable` should run through a plain `Database` and not `insertSql2`. The worker can then reuse it on its own database.

The result is kept on `Tdm1` as a future plus the path it was opened for. `takeOpenedAhead` compares the two with `QDir::cleanPath`, waits, and moves the database onto connection 2 only if it is open. Otherwise it returns false and `createansit` falls back to its normal route, so a failure in the worker costs nothing beyond the time spent. I considered simply blocking in `createansit` and leaving everything else alone. The catch is that while the worker is still creating the file, any other open could see it half-written. `createdb` could find it existing and return `Existed`, and `openExisting` could try to open it. So `connectda2`, `connectda3`, `connectda5`, `createdb` and `openExisting` all call `waitForOpenedAhead` first. That call is cheap once the future has been consumed, because `valid()` is then false.

Dropping matters as much as taking. If the worker made the file and it is never taken, `dropOpenedAhead` closes the database and removes both the file and its `-journal`. An existing file that was merely opened is only closed. Drop is called when `startAutomaticPaper` chooses `AutoStart::None`, in `closeDown`, from the destructor so a pending future never outlives `Tdm1`, and at the start of `keepOpenedAhead` so a second request cannot orphan the first.

Some edge cases. The worker skips creating when `path + '1'` exists, and only creates after `mkpath` of the folder succeeds. It catches exceptions, leaving `db` closed. For an existing file it still adds missing tables and lookup indexes, so a taken database needs no further schema work. `takeOpenedAhead` clears the stored path even on failure, so a later mismatch cannot pick up a stale result. After a take, `createansit` sets `answerPath` itself, since the normal route would have done that.

Tests should pin down several things. A take for the same path, even when spelled differently, lands on connection 2 and returns true. A different path returns false and leaves the held result in place. A failed worker returns false and the normal creation still works. Dropping a created-but-untaken database removes the file and journal, while dropping an existing file keeps it. `createdb` on the path being made ahead waits for the worker, then reports `Existed` and does not try to create it a second time. Destroying `Tdm1` with a pending open does not hang or leak a created file.